Hyperlink openers report their outcome as bare integers: above 32 means the link opened, and 32 or below is an error code. The desktop opener only ever produces three outcomes: opened, target not found, or no program for it. Yet callers and tests juggle magic numbers like 31 and 33 and a table of unreachable messages. Outcomes should be expressed as a small, explicit set, so the about dialog, the hyperlink label and their tests read plainly.

Today `HyperlinkOpener` returns an int. Both `openWebsite` and the label treat `code <= 32` as failure and pass the code to `hyperlinkErrorReport`. `hyperlinkErrorMessage` switches over many codes (out of memory, sharing violation, DLL not found…) and falls back to "Unknown Error (n) occurred.". However, `openWithDesktop` can only return the opened, file-not-found and no-association constants, so most of those branches can never be reached from the desktop path. I could keep the ints and rely on the named constants. But the threshold rule would survive, and any int would still be accepted. A scoped enum with Opened, NotFound and NoProgram makes the failure test `result != LinkResult::Opened` and lets the message switch cover exactly two failure cases.

The header, `openWebsite`, `gotoTarget`, `openWithDesktop` and the message functions all need new signatures. The hyperlink tests drop the code-table checks. In the about-dialog test, the opener lambdas return enum values, and `result` becomes a `LinkResult`. The test should pin three things: Opened produces no report, NoProgram is returned unchanged, and the report text reads "Unable to open hyperlink:\n\nThere is no application associated…". Other callers of these functions probably need a look too.